Panels that show live values, such as the measurement right panel, update their labels silently. A headless host session trace therefore cannot record what a panel displays. Each change of a displayed value should appear in the session trace, with no effect when tracing is off.

The Dialog class in Tessel can create and find elements, and labels can be set. Nothing reports a label change to the outside, so the host's Editor trace only sees message boxes and its own actions. The measurement panel sets values through Dialog::GetElement<Label>. The host needs a way to see those values without the widget library depending on the host. I will add a process-wide sink on Dialog as a static std::function kept behind a function-local static, which avoids static-init order trouble. TraceValue calls the sink only if one is set. I prefer a static hook to a per-dialog callback: panel dialogs are created lazily inside the plugin, and the host has no handle on them.

The panel's SetLabel will call TraceValue only when the text actually changes. Editor::SetTrace will install a lambda that writes "panel <element> = <text>", and will clear the sink when the trace is cleared. The lambda captures this, so the sink must be reset before the Editor goes away. That probably needs a look. A test should set values twice with the same text and check for a single trace line. It should also check that nothing is traced after the trace is removed.